Several places read a single port with atoi or atol, which takes text like "8000abc", "-80" or overlong numbers that the port-list grammar rejects. A lone port should be read exactly as the list grammar reads it, in both the lenient and strict styles. The fuzz target should catch any drift between the two readings.

The fuzz target already checks that strict and lenient list readings agree when the strict one accepts. It checks that a text IsSinglePort accepts gives a lenient count of one, that the open expansion stays within kPortsPerCommand, and that the close expansion stays within wan.size() plus kPortsPerCommand. IsSinglePort covers only the lenient style and says nothing about the number it read. Now that one-port reading returns the number in either style, and callers such as Connect and MappingFromRecord will rely on it. So I want the fuzzer to tie it to CheckPortList for each style: when a port comes back, the same text read as a list in that style must be one item whose low end is that port.

The check runs in one direction only. A single-item list can be a range like "8000-8001", and the single-port reading refuses that, so the converse would fail. Because the count is checked first, front() is reached only when there is exactly one item. Texts with surrounding spaces give nothing in strict style and are simply skipped there. I need to include optional. The unit test should pin exact results per style: leading zeros, spaces, signs, 0, 65536, an overflowing number, a range, and an empty string.